The close notification's window, message and parameter flow through the generic notifier interface and through the board connection's ICE target setup, even though only the X11 notifier uses them. The notifier should hold its own target, so the board connection simply signals the close.

Today `X11CloseNotifier::notify` takes the window, message and parameter on every call. It returns early when the window is 0 or DISPLAY is unset or empty. Otherwise it sends a ClientMessage whose data is (param, 0), then flushes and syncs. Because `CloseNotifier` carries those three values, `BoardConnection::setTarget` also has to accept them next to the ICE address, count, iram flag and width. That mixes two unrelated concerns. I am reducing `CloseNotifier` to a bare `notify()`. A targeted base class holds a stored `CloseTarget` and hands it to a protected `send`.

The X11 class then only overrides `send(const CloseTarget&)`. It keeps the DISPLAY checks, the error-handler swap and the flush/sync. The window-0 check leaves this function, so the base probably has to skip sending when the window is 0. I still need to confirm that. `NoCloseNotifier` and the recording fake follow the new interface. The test sets the target and then notifies. It should still show that a stale window survives, that window 0 sends nothing, and that an empty or unreachable DISPLAY delivers nothing.